The Sound Settings dialog comes up all but empty. Only its three volume bars get ranges set, and nothing is positioned, labelled or wired. There is no caption on the music-file box, no labels on the bars, no "..." button for picking the mission's music file, and no OK button to close the dialog. The dialog should open as a fixed-size box with a labelled music-file field and browse button, three labelled volume bars (music, RCS, engine), and an OK button. Its buttons should reach the existing click handlers.

At present the SoundSettingsForm constructor sets the caption, gives HScroll_RCSVolume, HScroll_EngineVolume and HScroll_MusicVolume a range of 0 to MaxVolume, and translates on Load. The form's members are three scroll bars and Text1 and nothing else. That leaves no OK or browse button and no labels, and nothing positions any control. So the dialog shows as an arbitrary layout the user can neither read nor dismiss.

I'll declare Command1, Command2 and Label1 through Label4 in the class. The constructor then lays everything out in twips: a FixedDialog border and a 4800 by 3660 frame, the music-file label and text box with the "..." button beside it, then three label-and-bar rows. The rows differ only in label, bar and caption, so I'll iterate over tuples and step `top` by 480 instead of writing three nearly identical blocks. That needs `<tuple>`. The Range call moves into the loop so each bar still gets 0 to MaxVolume. OK sits below the last row. Command1.Click and Command2.Click go to SoundSettings_Command1_Click and SoundSettings_Command2_Click. I expect those to live in star_sound_dialogs.h, so I'll include it, but I need to check their signatures match.

The captions are English defaults. TranslateOnLoad should still replace them per language, and I should confirm it keys on these control names. For a test, I'd show the dialog on screen in language 1 and check that no two visible controls overlap and every caption fits its control. That check can be the launcher test's layout check, pulled out to work on any form. Then clicking OK should hide the form.